Two test support headers each define their own Thrown struct and catchOx helper for capturing what an OxException carried. The copies already differ, since one records the file and the other does not. Tests should use one shared helper so the behaviour stays the same everywhere.

This header, inside namespace flrtest, defines Thrown with function, message, file and code fields. It also defines catchOx, which runs an action, returns what the caught OxException carried, and calls ADD_FAILURE when nothing is thrown. A second header has a near-identical copy that lacks the file field. The copies have already diverged, and a test that checks the file and moves from one fixture to the other will no longer compile.

I am moving the helper into one header, CatchOx.h. It has to keep the version with the file field, because some tests probably assert on it. Here I include it in place of OxException.h and drop the now-unused <string> include. I keep the definitions in flrtest, so this file's references still resolve. The other header needs using-declarations for flrtest::catchOx and flrtest::Thrown so its tests compile unchanged. I still need to check that nothing else relied on OxException.h arriving through this header. No new test is needed; the existing tests in both suites should still pass, including the case that fails when no exception is thrown.